The C++ sources are formatted inconsistently. Some files have long lines that run far past the width used elsewhere, and others split short statements that would fit on one line. I want the whole codebase to follow one formatting width and style, so diffs stay clean and reviews focus on logic.

In this file, `numar_anexa` and `interpreteaza_codul` each split an early-return guard over two lines. The condition sits on one line and `return std::nullopt;` hangs below it. Under the shared width, both guards fit on a single line. The formatter's short-if rule then keeps them there, so they collapse into one-line ifs. Other files go the opposite way: long boolean expressions, function signatures, lambdas and `set_header` calls get wrapped, and include groups get reordered. Running the formatter over everything is better than hand-editing single files, because hand edits would drift again on the next change.

Nothing in the logic moves. The checks stay exactly as they are: the `PSIA` prefix with a digit from 1 to 9, and a page number from 1 up to the total, with the total at most 999. Existing tests should pass unchanged. The only thing worth confirming is that a formatter dry-run reports no further differences anywhere in the tree.